The SINTEGRA file generator has no builder for records 55 (GNRE), 70 (transport documents/CTRC) and 74 (inventory). So a month that contains those rows stops with a "not yet generated" message instead of producing the file. The generator should build all three records.

CriaGeradorRegistro maps a record code to its generator. Today it knows 50, 51, 53, 54 and 75 and returns nullptr for anything else. The caller probably reads that nullptr as "this version cannot generate the record" and aborts. A month with GNRE rows in TBGNRE, CTRCs or inventory lines therefore cannot be exported. I am putting the 55, 70 and 74 builders in the new ZepGeraSint55 unit, so the factory only needs one more include and three more branches that return TClaGeraSint55, TClaGeraSint70 and TClaGeraSint74. Keeping the dispatch in this one function keeps record selection consistent with the existing codes.

The existing test "GNRE sem gerador do 55" expects the not-implemented message. With 55 now supported, it has to keep that path alive with its own factory that returns nullptr for "55" and delegates everything else to CriaGeradorRegistro. New tests should pin down the record layouts. For 55 that means ISENTO when the IE is blank and the fixed record length. For 70 it means a series longer than one character after leading zeros are stripped from a numeric series is rejected, freight type 3 maps to 0, and situation 1/2 maps to N/S. For 74 it means a short possessor document is zero-filled.